When slabs are not in use, as is probably the case under a sanitizer, MemoryGiveSlot hands any address straight to std::free, including a block's address. It should refuse block addresses in every build, as the slab build already does. The heap-return test also needs to cope with a sanitizer's heap.

Today MemoryGiveSlot consults the registry only when kSlabsUsed holds. There a block's address is recognised inside a slab and the call returns without freeing it. When kSlabsUsed is false, the slot goes straight to std::free, even if it is a block that the registry tracks. That is a free the caller had no right to make. I want the refusal to hold whether or not slabs exist. So I always take the registry lock. SlabOf should probably find nothing when no slabs were made, but that needs a look. After the slab check I look the slot up in reg.blocks and return if it is there. Only then does it fall through to std::free, which now covers large records, or any record under the sanitizer.

The cost is a lock and a lookup on every call with a non-null slot, even without slabs. I accept that, because the alternative is a silent wrong free. A test should pin down that giving a block's address leaves the block intact in both configurations. Separately, the heap-return test reads mallinfo2().uordblks, which is probably zero under a sanitizer's heap. It should skip in that case rather than fail.